When a delayed measurement restarts after its stop, it gets treated as a fresh start. Channels whose sensors currently report an error, or that lost their tick at the stop, are dropped, and the run may die silently. A restart should go on with the same channels at the same interval. Only gauges that are gone should drop out, and the user should be told when nothing is left.

Today the session's stop path calls startStop(true) when a restart is pending. That re-plans channels the same way a plain start does, probably through readyToStart-style checks. As a result, a segment can lose channels whose sensor reported an error, or whose row was unticked at the stop because there were no samples. The interval can also change. bindMeasure also unticks rows by readyToStart rather than by what the new measure actually measures. I want the document to answer what the next segment measures. The header gets continuedChannels(ended): every channel the ended measure measured whose gauge still exists and is not final. I'm also adding a static measures(m, channel) that bindMeasure can reuse.

takeMeasure must re-tick every channel it measures, since the tick may have been lost at the stop. When the continued list is empty, the session ends the run and names the last saved segment. Tests should cover:
- a restart keeps an erroring channel
- a channel whose gauge is gone drops out
- a restart with nothing left ends the run
- ticks are restored on measured rows